With the cube tool, clicking the same spot twice should reuse one point, as the segment, midpoint and ellipse tools already do. The cube construction should still result, built as a regular polyhedron from two points. Without a test pinning this down, the solid tools can quietly drift from how the other construction tools behave.

The test ClickingOnePlaceTwicePicksOnePoint runs a table of cases. Each case gives a tool, a flag, the click positions and the kind of object expected. Today the table covers plane tools only, such as TOOL_SEGMENT, TOOL_POINT_MIDDLE and TOOL_CONIC_ELLIPSE, all with the flag set to true. The boolean probably says whether a circle sits under the clicks. No solid tool is covered, so nothing checks that a second click at the same place on the cube tool reuses the first point.

The solid tools handle picking differently: they leave the construction's own points out of the pick list. Whether the second click reuses the first point then depends on the place of the pick, not on the list. That makes the cube the case worth pinning. I add a row for TOOL_RP_CUBE with the flag false and a single position {4, 0}. It expects KIND_POLYHEDRON_REGULAR_BY_TWO_POINTS. The shared loop and the left offset stay as they are. Whether the tool code itself needs changing still needs a look.